On Windows, scrolling the mouse wheel while an inline text entry field is open throws away what the user typed, and the wheel turn itself is lost. The wheel should behave like a click elsewhere: it commits the typed value. When the pointer is over another control rather than the field, that control should also turn.

Today HandleFieldMessage treats WM_MOUSEWHEEL by calling end(false) and returning true. So the entry is cancelled and the message is swallowed, since the field holds focus and gets the wheel wherever the pointer is. The editor's MouseWheel also cancels with EndTextEntry(false) before acting. A click elsewhere commits, so the wheel is the odd one out. I'll change MouseWheel to call EndTextEntry(true). In the field handler I need lParam, which the signature currently drops. Wheel lParam carries screen coordinates, so I compare them against GetWindowRect of the field with PtInRect. Over the field I just commit. Otherwise I post the same wParam and lParam to the editor window.

I post instead of sending because the editor's MouseWheel ends the entry, and that destroys the field whose message I'm still handling. Posting lets the field finish first. The editor then commits and turns the control under the pointer. I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. The test should send a wheel to the field at a point over it and check the field is gone and the value committed. It should then send one at a point over the editor and also check the control's wheel count rises by one.